The GUI test suite has grown redundant checks and repeated boilerplate. Several tests assert the same state twice, once on a widget and once on the model or store, and repeat setup code. The tests should be trimmed so each checks one observable outcome, staying readable and less brittle.

In this file, the month picker test compares both `picker->date()` and `tree()->month()` to the same date right after the Up key. Only the tree's month shows that the picker drove the application. Likewise, `shutdownKeepsTheOrder` checks that `imagesView()->travelKey()` equals `m_lisbon` before closing, but the test is about what happens at close, so that step check is only scaffolding. I'll drop both intermediate asserts and keep the outcome checks: the tree month, the upper view kind after close, and the empty travel key.

The same cleanup applies across the other test files. There I drop widget-level duplicates of store assertions, fold the free `triggerCommand` helper into the fixture's `trigger`, and make the find dialog use `trigger`. A close-and-release check elsewhere is probably redundant with this file's shutdown test, since it asserts the same empty travel key on close. The remaining asserts should still cover each behaviour once.